The stand-by background draws a signal-strength label that uses block glyphs (filled and empty bars) after the word "SIGNAL". The bold monospace face probably has no glyphs for these, so the label renders wrong. It should show a plain, legible status text that the font can draw.

standBackground paints the idle TV screen: scanlines, a cyan rounded border, a small caption at the lower left in Face::MonoBold at size 22, and a red dot at the lower right. The caption string is "SIGNAL ▮▮▮▮▯", which relies on Unicode block characters. Our text rendering most likely maps only a limited glyph set for the mono face, so those bars probably come out as missing-glyph boxes or blanks. That breaks the intended "signal bars" look.

I could draw the bars as small filled rectangles next to the word. That would mean measuring text width and adding geometry for a purely decorative detail. Replacing the glyphs with plain ASCII, "SIGNAL OK", is simpler and keeps the same style, colour and position. The caption then reads as a status line rather than a meter. It is worth checking for other non-ASCII literals passed to drawText elsewhere. A snapshot of the stand-by frame should show the caption fully rendered with no fallback glyphs.